The program-icon tests set up and tear down the program's windows by hand. They reset shell and Biorhythms state, pick the tray minimize mode, zero the notification slide, register the windows, and afterwards reset the forms and restore the slide. Other test files already have shared support helpers for starting the windows afresh and unloading them all, and several files also copy the same list of the six main windows plus Options and About. These copies drift apart over time. Every test should start and end the windows the same, single way.

Right now ProgramIconTest::SetUp does its own startup. It calls shell::resetShellState and biorhythms::resetBioState, sets shellState().modoMinimizar to "systray", sets the Notif slide duration to 0 and calls app::registerWindows. TearDown then resets Forms::instance(), calls settle() and puts the slide duration back to kDefaultSlideMs. That is why this file includes app/Windows.h and shell/Notif.h. Test support already offers startWindowsAfresh and unloadAllWindows, so this file is a second copy of that routine. If the shared routine changes, this copy will not follow it.

I'll replace both hand-rolled blocks with testing_support::startWindowsAfresh() and testing_support::unloadAllWindows(), include support/ProgramWindows.h, and drop the two includes that only served the inline code. The locale, the program-end hook, the dialog script and the data files stay in this file, because they are specific to these tests. Before I trust the swap, I have to confirm what the helper really does, not just assume it. This test depends on the tray minimize mode, because the icon-count scenarios only make sense when windows minimize to the tray. So I need to check that startWindowsAfresh sets modoMinimizar to "systray", or else keep that line here. I also need to check that unloadAllWindows settles pending events and restores the slide duration, as the old TearDown did.

The same cleanup applies to two other test files. Each spells out the list of six main windows plus Options and About. I'll move that list into one support function declared next to writeBirthData, which means the header needs QStringList instead of QString. No new test is needed. The existing icon tests must still pass unchanged, with exactly one tray icon after a switch and the program ending only when the last window closes. That shows the shared setup reproduces the old conditions.